In the equilibrium-potential animation, the Em label drifts away from EK. At some gradients the net K+ count walks the wrong way: with [K]i 150 and [K]e between 140 and 154, the label ends up 40 to 100 mV off. With equal concentrations the count never returns to zero, and the label then stops updating. The net count of K+ that crossed should settle so that the label averages EK at every gradient, and it should go back to zero when there is no gradient. The arrows should show the gradient and the opposing electrical force.

Today `Timer_animTimer` rounds |EK| / 10 into a `std::uint8_t` quota. A refused crossing starts the counters again from 0 in and the quota out. When EK / 10 rounds to 0 or 1, the net count is not held from both sides, so it can walk off in the wrong direction. Rounding also biases the mean whenever EK / 10 is not a whole number, for example 8.54 held at 9. The page skips the label when e_k is 0, so a count left over from a previous gradient goes stale on screen. `remise_zero_anim` draws only the diffusion arrow, sized from EK, and sets the electrical arrow's width to 0.

I'll make the quota an int chosen each tick as floor or ceil of |EK| / 10. I pick whichever one pulls an accumulated gap, `ecart_`, back toward EK / 10, so the mean net count equals EK / 10. Crossings are allowed the way of diffusion below the quota, the other way above it, and none at it. With EK at 0 the quota is 0 and the count goes home. `fleches` draws the diffusion arrow from EK and the electrical arrow from `flux_moyen`, ten pixels an ion, pointing against it. `cote_` remembers the side for when both are zero. `ecart_` and `quota` reset in `remise_zero_anim`, and the page must always copy `lab_em`. Tests should accept a quota of 8 or 9 for EK / 10 = 8.54, use the ceiling for positive EK, and check that the label's mean stays within 5 mV of EK across a range of [K]e values.